The question of how many cores the process may use is answered separately in the batch command and in the names look-ahead, each with its own sched_getaffinity logic and its own fallback. The answer should come from one place so both agree and stay consistent as more threaded work is added.

In the batch command, Processors() asks sched_getaffinity for the process's CPU set. When that call succeeds and CPU_COUNT is above zero, it returns the count. Otherwise it falls back to std::thread::hardware_concurrency, floored at 1. MarksAhead has its own CoreToSpare: it zeroes the set, checks whether CPU_COUNT is above 1, and falls back to hardware_concurrency() != 1. The two fallbacks behave differently. When hardware_concurrency reports 0, CoreToSpare says there is a core to spare, but Processors() says 1. Both copies rely on Linux-only headers.

I will move the logic into base/cores.h as tarvo::UsableCores(). Processors() then just calls it, and the sched.h include goes away. MarksAhead will test UsableCores() < 2. I keep Processors() as a thin wrapper rather than replacing its callers, so the rest of the file stays as it is. UsableCores should keep the "at least 1" guarantee, because batch planning probably divides or sizes work by it. A test should confirm it never returns 0.